Writing a JPEG marker (FF plus a code byte) is an out-of-line exported call in the encoder source, while the restart handling that also needs markers lives inline in the internal header. I want marker writing available inline there, for the header writer, file trailer and restarts alike, with unchanged bytes and unchanged flush results.

Today JpgEncWriteMarker is only declared in the header and defined inside the extern "C" block next to JpgEncWriteHeader. It puts 0xFF and then the code through JpgHufPutByte, both unstuffed. It returns the first nonzero flush result, and it still attempts the second byte when the first one flushed. The restart path, JpgEncRestartStep, is inline in the header and runs once per restart interval, so it probably pays a real call for every marker. I will move the body unchanged into the header as an inline function placed just after JpgEncRestartStep, then delete the declaration and the extern "C" definition. I am not duplicating the two puts at each call site, because keeping one shared helper keeps the result precedence the same everywhere.

Dropping the exported symbol changes linkage. I still need to check that nothing outside the encoder links against JpgEncWriteMarker. If something does, it needs another way to reach it. I also need to confirm that JpgHufPutByte is visible before this point in the header. Tests should check that the emitted bytes are exactly FF followed by the code, with no stuffing zero. They should also check that a flush triggered by either byte is reported, with the first one winning when both flush, and that a restart marker landing on a buffer boundary comes out intact.